The test sources put the opening brace of each function and test body on the same line as the signature. Much of the rest of the codebase seems to put that brace on its own line, and the other test files are being moved to that style at the same time. This file, which holds the TQR_Array and TQR_PointerArray tests, should follow the same brace placement so that the whole suite reads alike and an automatic formatter leaves it unchanged. The tests must keep exactly the same behavior: only the layout changes, not what is checked.

Right now every TEST body in this file opens its brace on the signature line. That covers GetOutOfRangeReturnsNull, InsertAtClampsTheIndex, RemoveAtOutOfRangeChangesNothing, PlainArrayOfPointersLeavesObjectsAlive, and the three PointerArrayTest cases, including TypeCanOwnAnArrayOfItselfAndDeletesRecursively. The sibling test files for the draw helper, bounding box, dialog template and application shell are moving to a brace on its own line for functions and TEST macros. If this file is left behind, it becomes the odd one out and a formatter run would flag it.

The fix is to move the opening brace of each function-level body onto its own line and change nothing else. I am not reformatting the struct definitions such as Tracked and Branch. I am also not touching the static_asserts or the bodies themselves. In the other files, struct and class braces, and short one-line inline member bodies, keep the attached style, so the rule seems to cover only function definitions. I could reformat the whole file by hand and change indentation or line wrapping too, but that would muddle the history and could drift from what the formatter wants. Keeping the edit to brace placement keeps it easy to review.

There are a few details to watch. Nested braces inside test bodies, such as the scoped block in the destruction tests and the loop in InsertAtClampsTheIndex, stay as they are, because the rule targets function definitions only. The other files also tidy the namespace-closing comment to a single space before the double slash and wrap long lines. This file probably needs the same check if it has a closing namespace comment or long lines, and I should look at the part of the file I am not editing.

No new test is needed, since the behavior does not change. The check is that the suite still compiles and every existing case, including the compile-time static_asserts on copy constructibility and copy assignability, passes as before. Ideally a formatter dry run on this file should then report no changes.